The file identity used in commit planning mixes up two jobs. It is meant to tell which file a name points to right now, but it also carries size and modification time so that commit records can spot a replaced file. Those numbers are fragile: after a remount the device and inode of the same file may differ. I want the identity cut back to what lstat's device and inode say at one moment. The check for whether a process is gone should also be usable outside this file.

Today `TFileIdentity` holds device, inode, size and content mtime. There are two `IdentityOf` overloads, one taking a path and one taking a `struct stat`. The writer's `PlanStep` uses the stat overload to put before and after identities into the `TCommitStep`. Because the struct holds more than device and inode, `SameFile` cannot use the defaulted `==` and compares the two fields by hand. `ProcessIsGone` is a local helper beside `NamesOpenFile`. Commit recovery is moving out of the writer: `CommitAll` goes away, the side-file kind constants move into the header, and `PlanStep` returns only the paths. So the stat overload has no caller left.

With only device and inode in the struct, the defaulted `==` means exactly "same file now". `SameFile` can then compare the first optional against `IdentityOf(b)`. If `b` is missing, an engaged optional never equals nullopt, so the result is still false. The path overload builds the struct straight from lstat. I move `ProcessIsGone` below `ClaimAbandonedSideFile` and declare it in the header so commit-record code can probably use it. Tests should cover:
- two hard links giving true and two distinct files giving false;
- false when either name is absent;
- a symlink not being followed;
- `ProcessIsGone` returning false for our own pid.